The record save/load benchmarks give no yardstick for saving. They time the program's atomic save on its own, so nobody can tell whether it costs much more than a plain program that writes a temp file, flushes it, renames it into place and flushes the folder. A comparison is wanted, run in turn with the save, taken as a ratio pair by pair, and made only after both sides are shown to produce identical bytes. The load-into-view memory figures are also unreliable: they are measured once in the benchmark process itself, which earlier work has already touched. They should come from a fresh process each run.

Today this file times BM_SaveRecord and BM_LoadRecord by wall clock, and it has plain yardsticks for copying and reading. Saving has no yardstick. records::WriteFileAtomically does more than a bare write: it keeps the old file safe. A raw throughput number therefore does not say whether that safety is costing a sensible amount. The fair comparison is a program that does the same durable steps by hand: open a temp file beside the target, write the bytes, fsync, close, rename into place, then open the parent directory and fsync it so the rename itself is durable.

I'll write that as a small PlainSave helper with POSIX calls. It checks the write count at the end and aborts on a short write, so a broken yardstick cannot quietly look fast. Both sides get their bytes from records::WriteBinaryRecord over the whole channel range. The layout work is then the same on both sides, and what is weighed is the file handling. Before timing, I run each once, read both files back through a FileBytes helper, and pass them to bench_support::RequireSameOutput. If the outputs differ, that reports the first differing byte and exits the run. A yardstick that writes something different is worthless. FileBytes clears its result on a short read, so a failed read shows up as a mismatch instead of garbage.

For timing I use manual time with steady_clock around each side separately. Save and plain run in turn inside every iteration, and bench_support::PairedRatio collects the per-pair ratios and reports the median, min and max under ratio_to_plain_save. Pairing matters because fsync times drift with the disk's state, and running back to back lets both sides see the same drift. SetIterationTime gets only the save's time, so the reported time is still the program's own. Each iteration does two full fsynced writes of a long record, so I fix the count at five iterations instead of letting the library grow it. If the save fails I call SkipWithError, but I still time the pair.

The memory measurement in BM_LoadRecordIntoView has its own problem. It reads VmRSS and VmHWM in the benchmark process, resets the peak through clear_refs, and caches the result in statics on the first run. That is necessary only because later views reuse pages an earlier load touched. Even the first run is polluted by whatever ran before it in the process, and if clear_refs is refused the peak ratio silently becomes zero. The shared support header is gaining PeakInChild and MemoryPeak for this. They run a prepare step, then the work, in a forked child, and they measure only the work. So I replace the local StatusMiB and RestartPeak helpers and the statics. The GraphView has to be built in the prepare step, because its own Init allocation must not count toward the load. Holding it through a unique_ptr lets the prepare lambda construct it inside the child. The counters become memory.Kept and memory.Peak divided by max(Kept, 1). The fstream include goes, and chrono, cstdlib, algorithm and memory come in.

To check the result, the same-output gate should fail loudly if I break the plain writer, for instance by truncating its buffer. The ratio counters should appear with a median between min and max. The kept and peak figures should come out the same when the benchmark is filtered to run alone and when it runs after the others. That last check is the real test that the child process isolates the measurement.